After a link is uploaded, its copy and open buttons show. A new image hides them but leaves the old text in place. If the next upload returns that same link (the same file again, or a service that recognises the picture), the buttons stay hidden. The user cannot copy or open a link that is plainly there. Both buttons should show whenever a link is displayed.

The existing buttonsFollowLinkText test shows that the controller shows or hides copyTo and openTB when text1 changes. The show/hide logic probably hangs off a text-changed signal on text1. A new image hides the buttons but keeps the text. When FormatLink then writes the identical string back, QLineEdit emits no textChanged, so nothing re-shows the buttons. Hiding the buttons and clearing the text when a new image arrives would also work, but the wanted behaviour is that the old text stays. The better fix is for the controller to update button visibility itself after FormatLink sets the text, whether or not the value changed. That needs a look at the controller's FormatLink and its visibility helper.

The test should start the controller, set ImageA and format it, then hide both buttons to stand in for the new-image state. It then sets ImageA again and formats, and checks that text1 still equals ImageA and both buttons are visible. That pins down the unchanged-text case directly. The empty-text case, where the buttons must stay hidden, stays covered by the existing data-driven test.